There is no way to ask the graphics layer how many GDI objects and device contexts its holders still have alive, so leaks cannot be checked from tests or tools. The font style flags also need to stop being defined in this header.

Today the graphics header declares the RECT and POINT conversions and TGraphicsObject, which owns its handle through a TGdiObject<HGDIOBJ> member. Nothing here reports how many of those handles are open. The count probably already exists as LiveGdiObjectCount in handles.h. I want a plain function next to the graphics declarations that returns that count. Callers of the graphics API can then check for leaks without reaching into the handle internals. It counts DCs as well as GDI objects, so the comment has to say that. A test should create and free a font or canvas and check that the count returns to where it started.

The TFontStyles alias and the fsBold, fsItalic, fsUnderline and fsStrikeOut enum also leave this header. TAlignment leaves the controls header in the same way. They probably move to a shared header so that they are defined in only one place. I still need to confirm that every user of these names, including TFont's style property, includes that header. Otherwise the build breaks.